Exporting a set and importing it back do not agree on size today. An export can hand back a set that the import then refuses because of its per-client 4 MiB staging bound, and an export of a large set may not come through in one piece. Export and import should share one set-size bound, so any set that exports can be imported again. Over that bound, both should answer kRejected, and an import should be refused up front. An import the server cannot hold right now should also be refused without changing anything. The header's documentation should state these rules plainly.

The ExportCfgSet comment promises every key and value, or no entries for an unknown set, and says nothing about size. The ImportCfgSet comment describes the server's staging bounds of 4 MiB per client and 16 MiB over all clients. That leaves a gap: a set that exports fine can fail to import. The client is moving to fetch exports in pieces and the server to stage imports against a single set limit, wire::kMaxSetBytes, which Limits.h defines. So these comments should name that bound instead of the staging numbers, which a caller cannot act on.

For export, I'll say that a set over wire::kMaxSetBytes gives kRejected. Because the set arrives in several round trips, a write made during the export may show up only in part, and callers need to know that. For import, the same bound is checked on the client before anything is sent. A second kRejected covers the case where the server's client memory is full right now. In both cases nothing changes. The repeated-key and per-entry-limit rules stay as they are. Tests should pin down that an import of wire::kMaxSetBytes / wire::kMaxValueBytes full-size values is rejected and writes nothing, and that a revision larger than one piece is still shown whole.